The experiment modes that need a tree-search player each build one on their own and behave differently. generateAllPositionValues, genOpen and genOpen2 should all get one that has passed the factory's configuration check. Misconfigured tree-search options should end in a clear refusal of the mode, not a run with bad settings.

Today genOpen and genOpen2 use a file-local buildSearchPlayer. It calls ExperimentPlayers::buildFactory with kind "InnerMCGoPlayer", creates the player and refuses when the dynamic_cast to InnerMCGoPlayer fails. The other experiments file has buildTreeSearchPlayer, which hands back a plain GoPlayer and calls setKomi on it without checking that createPlayer returned anything. generateAllPositionValues then makes its own cast and writes its own refusal text. Neither path asks InnerMCGoPlayerFactory::configurationError, so a bad option combination goes unreported.

I am moving the helper into ExperimentPlayers as a static buildSearchPlayer and declaring it in this header. That needs <memory> and a forward declaration of InnerMCGoPlayer. It goes in the class and not in a shared local header because buildFactory and the refusal conventions already live there. The helper checks configurationError when the factory really is an InnerMCGoPlayerFactory and refuses with that text, then casts and releases ownership to the caller. buildTreeSearchPlayer gets narrower: it returns InnerMCGoPlayer, sets komi only when it has a player, and generateAllPositionValues drops its cast. A test should check that each mode refuses, and returns null or false, for a bad configuration and for a builder that gives a non-search player.